The host now restarts old USB kit pods (ROM 5.xx below 5.33) into their original firmware differently. It writes a routine into pod RAM at 0x1B30 and calls it with 03 1B 30, after reading a flash word with 07 0A. The pod simulator knows neither command, so this path cannot be exercised.

The simulated old pod should answer that flash read and, when the routine is really in RAM, drop off the bus and come back running its original firmware. The RebootNeverReturns fault should apply here too. A newer pod should ignore the call, and malformed or premature calls should be flagged as violations.

Today `detail::boot_execute` only looks at commands whose first byte is `POD_EXT` and returns false for anything else. A 03 call never reaches the boot side. In `start`, a two-firmware pod picks its firmware only from `update_block_valid`. So there is no way to say "the next start runs the original firmware" apart from an invalid update block. The 07 0A read with its ten-byte form is also unknown to `two_firmware_command`. The host's new old-pod sequence therefore has nothing to talk to.

I give `BootSide` a one-shot `restart_original` flag. `start` ORs it into `running_original` and then clears it. That way the restart affects exactly one start, and a later power cycle goes back to deciding from the update block. Modelling the restart as "leave the bus, return after `config.reboot_us`" reuses the `away`/`back_at_us` machinery the other reboots already use. It also lets `RebootNeverReturns` apply with no new fault kind, which is why the fault's comment widens to cover 03 1B 30.

Recognising an old pod follows the host's rule. It has to be a kit pod, the character at 0xC058 must be '5', and the third and fourth characters must be digits forming a minor below 33. I check the digits before trusting the computed minor, so a ROM image with garbage there never counts as old. The call is honoured only if the fourteen words at 0x1B30 match the restart code byte for byte, big-endian. Otherwise it is a violation, because a real pod would jump into whatever is there.

A call of the wrong length that reaches a two-firmware pod's boot side is a violation, on an old or a newer pod alike. On a newer pod the call is silently accepted and does nothing, because the host may send it without knowing the ROM version. A successful call clears `plugged` and the receive buffer, so the device really leaves with the command. For the 07 0A read I only accept ten-byte commands, mask the top bit of the sub-code, and treat bytes 6 and 7 as the address, since the simulator's memory is 16 bits. I answer with the two bytes there, wrapping at 0xFFFF. The RAM-call branch in `boot_execute` is gated on `BootKind::TwoFirmware`, so region pods keep their current behaviour.

Around this, `pod_execute` has to send 0x03 to `boot_execute`, and the kit simulator has to cope with a device that vanishes by its own choice. I add `detail::boot_restarting`, which reports the `away` state, so the kit side can count the bulk write as transferred rather than not-found. It can also poll the boot side and raise an attach event when the pod comes back. A public kit poll drives that.

Tests should pin down the following:
- An old pod with the routine in RAM detaches on the call and attaches again after the reboot delay, running the original firmware even with a valid update block.
- A following power cycle runs the updated firmware again.
- With `RebootNeverReturns` the pod stays away.
- A 5.33 or newer ROM ignores the call.
- A wrong routine and a wrong length each produce a violation.
- The flash read returns the two bytes at the given address.